The test suite has grown cases that repeat checks made elsewhere, which makes it slower to run and harder to maintain. The stock-flow join's "no usable data leaves the target alone" case is one of these, and it should be retired without losing real coverage.

Today joinWithoutDataLeavesTheParent builds a target node of scope type 17 holding DealsQuoteData. It then joins a "Lv2_capital_flow" source into it twice: once with no quote_data, and once with a ResponsePkgEntity_12932 that belongs to another function. It asserts that JoinStockFlow returns false both times and that the target's quote_data pointer has not changed. That is a guard-clause check: refusing a missing or wrongly typed payload. The same pattern is being pruned from the short-line join tests alongside it, so I treat it as low-value repetition rather than behaviour worth pinning per join.

Before deleting it, I need to confirm that the no-data and wrong-type paths are still exercised somewhere else. The likeliest place is wherever the shared join guard is tested, and that still needs a look. I considered keeping it as a smaller data-driven case, but that only preserves the duplication. Nothing else in this file depends on the test. The neighbouring priceDealsRows case and its helpers stay untouched, and no includes become unused here.